The default back-track limit for a single regex match attempt lets a runaway, catastrophically back-tracking pattern run far too long before it fails with EMxRegExpRuntime. Lower the default so runaway attempts end in about a second. Reasonable matches should keep working unchanged.

Today TREMatchState sets DefaultMatchLimit to 10'000'000 back-tracks, and MatchLimit starts from it. A match attempt that hits the limit ends the search with EMxRegExpRuntime. The value is fine as a safety net, but it is loose. A pattern with exponential back-tracking burns through ten million steps before giving up, so the caller waits much longer than is useful. An ordinary attempt needs far fewer back-tracks, so halving the default to 5'000'000 costs legitimate input nothing and roughly halves the time a runaway one takes. I leave DefaultMemoryLimit at 256 MiB; memory is a separate concern here.

I could have added a time-based limit instead. The back-track counter already exists and is deterministic, so tuning its default is simpler and keeps results reproducible across machines. Callers that really need more can still raise the limit through SetMatchLimit. The comment should say why the number was chosen. The MatchLimits DefaultsAndProperties test checks the default value through GetMatchLimit, so it must expect 5'000'000. Any documentation that quotes the old default probably needs a look too.